Two test files each carry their own identical copies of the big-endian byte helpers, bigEndian64 and bigEndian32, which build length and size fields for the test streams. Their definitions should live in one shared place, so every test builds these fields the same way and a fix applies everywhere.

The job stream receiver test defines bigEndian64, which writes a qint64 into an 8-byte QByteArray with qToBigEndian, and bigEndian32, which does the same for a quint32 into 4 bytes. The session test file has word-for-word the same pair next to residentBytes and megabytes. If the two copies drift apart, the tests will disagree about how a wire field is encoded, and that failure would be easy to misread as a protocol bug.

I am moving both helpers into a shared test header, testbytes.h, and including it in each file. I keep the same names and signatures so that no call site has to change. Because the header is included by more than one test translation unit, the functions in it need to be inline (or otherwise marked for internal linkage) to avoid duplicate symbols when tests link together. The header also needs its own includes for QByteArray and qToBigEndian, because it should not depend on what each test happens to include first. Other test files probably have copies too and still need a check. No behaviour changes, so the existing tests are the check.